The `tabelas` commands of orvela-cli report errors inconsistently. When `tabelas atualizar` is given a bad folder, CLI11's generic validator text comes back, and `--json` gets no JSON object. When a CSV fails, the command prints its own JSON with a shape that no other command uses. `tabelas listar` also takes the store as if it were about to write, though it only reads. Errors should come out through the tool's common error path, with a clear message and the usual exit code. A read-only listing should be able to run alongside other readers.

Right now `listar` calls `abreStore()` with no argument, the same way the writing commands do. The main program now takes a folder lock according to an access mode, and only a request for write access gets the exclusive lock. A plain listing only reads, so it should pass `Acesso::Leitura`. The first start still escalates to a write when the store files are missing, so I don't need to handle that here. `atualizar` really does write, so it keeps the default call. I'm assuming the default means write, and I should confirm that in the header.

`atualizar` has two problems. The `PASTA` option uses `CLI::ExistingDirectory`, so a missing folder fails inside CLI11 with its generic English text before `--json` is known to the command. I'll drop the check and test the folder at the top of `atualizar` instead. A missing folder and a path that is not a folder get separate Portuguese messages, both thrown as `ErroCli(kErroUso, …)`. The checks run before the store is opened, so a bad argument takes no lock. I pass an `error_code` so a stat failure counts as "does not exist" rather than throwing. The CSV failure gets the same treatment: I replace the hand-built `{ok:false, erro:{arquivo,linha,motivo}}` JSON and the stderr line with `ErroCli(1, "nenhuma tabela foi alterada: " + descreve(e))`. `main` then turns it into the shared `{erro:{codigo,mensagem}}` JSON or the `orvela-cli:` stderr line. This drops the separate file and line fields from the JSON, but `descreve` probably still puts them into the message.

Tests should cover three cases. A nonexistent folder and a regular file both exit with `kErroUso` and print exactly one error object under `--json`. A bad CSV exits 1, names the file in the message, and leaves the tables unchanged. `listar` still works while another reader holds the shared lock.